The comment inside FillEllipse explains its box-relative arithmetic as "the same arithmetic as TRegion::Ellipse", kept in step so both give the same pixels. TRegion::Ellipse is now this fill with a size limit, so that reason misleads readers. The comment should give the real reason instead.

FillEllipse takes the box as int64 edges. It works out rx and ry as half the width and height. It clamps the rows of `area` into the range 0 to h, measured from `top`. The comment there claims this mirrors TRegion::Ellipse so the two agree. The header is being reworded to say that TRegion::Ellipse is this fill with a size limit. After that, nothing separate exists to stay in step with. A reader would probably hunt for a twin implementation, or fear editing one place without the other.

The box-relative frame does have a reason of its own. Measuring rows and columns from the box corner makes the pixel set depend only on the box's size. So moving the box, even to negative coordinates, shifts the same shape. The comment should say that and nothing more, and the header wording should match it. The code stays as it is. A test should pin down that TRegion::Ellipse, cut to the bitmap, equals the pixels the canvas fills. It should cover several boxes, including one starting off-bitmap at negative left.